Several test files each carry their own private copy of an error-expectation helper, and some carry a duplicated fake engine or output capture as well. These copies have drifted apart in signature and failure message. One shared version is wanted so tests stay consistent and easy to maintain.

This test file defines its own expectError template in its anonymous namespace. It runs the callable, records a failure with "no error: " plus the description if nothing throws, and otherwise checks that the caught foundation::Error matches the expected QRCodeError. Near-identical copies exist across the suite. Some are generic in the error type, one is fixed to gfx::GraphicsError, one takes a std::function, and some lack the description argument. The QRCode-only signature here is narrower than the generic forms. A shared helper therefore has to be generic in the error enum and keep the optional description defaulted, so every existing call site still compiles.

Here I delete the local template, include the shared support header, and pull testsupport::expectError into the anonymous namespace with a using-declaration, so call sites stay unchanged. The other suites get the same treatment, and SwitchableEngine and CapturedOutput move to shared files too. I need to check that overload resolution still works for callers passing lambdas, and that failure messages still carry the description.